The batch driver and several neighbouring classes carry accessors and setters that nothing uses any more, such as a clock injection hook, a logs-root setter and a total-seconds getter. They clutter the interfaces and suggest seams that are never exercised. Remove this dead surface so each class shows only what is really used.

BatchDriver exposes TotalSeconds(), setClock() and setLogsRoot(), and keeps an m_now std::function. now() calls that function when it is set and otherwise falls back to a static QElapsedTimer. If nothing calls setClock(), m_now is always empty and the branch is dead. Likewise setLogsRoot() only replaces m_logs with a fresh BatchLogs, and TotalSeconds() only returns m_totalSeconds. I would drop the getters and setters and the m_now member, and leave m_totalSeconds and m_logs alone, since the rest of the class probably still uses them. now() then reads only the elapsed timer.

Before deleting anything I need to grep the tests as well as the app code, because the comment on setClock says tests pass their own clock. If a test still does, it must move to real time or be removed. The same kind of cleanup applies next door: lockPath, elapsedMs, settingsFolder, the file dialog's DefExt/setPath/setFileTitle together with m_defExt, and isSearching and removeSelectedEntries on the window. The check is simply that everything builds and the existing tests still pass, with no change in behaviour.